The WebSocket server tests check close-code handling in two places. One table-driven test sends various close codes and checks the reported code and reason after a clean client abort. A separate, hand-written test checks that a client which resets the connection, either at once or after reading the server's answer, is still reported with its own close code. The two tests largely duplicate each other. The reset scenarios should be cases in the close-code table, so all close reporting is checked in one place and new cases are easy to add.

Right now CloseCodesAsReported walks a table of CloseCodeCase entries, each holding the sent code, the reported code and the expected reason. For every case it connects a RawWebSocketClient, sends a close with "bye", reads the server's close answer, calls Abort and then waits for the "disconnect" record. A second test, AClientThatClosesAndDropsTheConnectionIsReportedWithItsCode, loops over a bool read_answer, sends close 4001 with reason "gone", optionally reads the answer, calls Reset, and expects code 4001 and data "gone". The body is nearly the same in both. Only the way the client ends the TCP connection differs.

So the varying dimension is how the client ends things. I could add a bool to the case struct. But there are three behaviours: abort after the answer, reset after the answer, and reset without reading the answer. A small enum, ClientEnd, names them clearly. Its default of kAfterTheAnswer keeps all existing aggregate initialisers valid without touching them. The loop reads the answer unless the case is kResetAtOnce, and it calls Abort only for kAfterTheAnswer, otherwise Reset.

Folding the second test in changes its data a little. The table loop always sends "bye" as the reason, so the reset cases expect "bye" rather than "gone". They keep code 4001, which is in the range the server reports unchanged (4000 and 4999 pass through in the table). The expectation still pins what matters: a client that resets after its close frame is reported with its own code and reason, not with some abnormal-closure fallback. The old test is then deleted.

SCOPED_TRACE currently shows only the sent code. With two 4001 cases that differ only in ending, that trace would not tell them apart. So I build a testing::Message with both the code and the enum's integer value. A cast to int is enough here and avoids writing a printer for the enum.

The test should pin down three things for each case: the reported close code, the reason text, and that a disconnect is recorded at all, even when the client resets before reading the server's answer. The at-once case races the server's write against the reset. The assertion is only on the disconnect record, so the test does not depend on the server managing to send its answer. Each iteration also waits for its own disconnect before the next connection starts, so records from different cases do not interleave.